The program's version currently arrives as preprocessor macros (TAGMERE_VERSION, TAGMERE_VERSION_MAJOR, TAGMERE_VERSION_MINOR). Each place that needs it depends on those definitions being present at build time. The version should come from one ordinary C++ header that every consumer includes, so the add-keywords form title, the GUI's application version and the CLI's --version output all read the same source.

Right now frmAddKeywords::Form_Load builds its window title "Tagmere-%1.%2" from the TAGMERE_VERSION_MAJOR and TAGMERE_VERSION_MINOR macros. The GUI's main sets the application version from QStringLiteral(TAGMERE_VERSION), and the CLI's run prints "tagmere-cli " followed by TAGMERE_VERSION. None of these files includes anything that declares the version. They just assume the macros are defined, and that coupling is easy to break and hard for tooling to follow.

I'll have each user include core/version.h and read typed constants from it. This form uses kVersionMajor and kVersionMinor with QString::arg, so the title text keeps the same shape. main uses tagmere::kVersion through QString::fromLatin1, because QStringLiteral needs a literal and won't accept a named constant. The CLI streams kVersion directly. The header itself and any build-system changes that feed it still need a look. A test should check that the form title and the --version output both match the version in the header.